The font-making code no longer matches the project's formatter settings. A few lines run past the column limit, and the includes are not in sorted order. Two small helpers are also harder to read than they should be. The character describer formats every code point through a printf buffer. The coverage copier decides the pixel format again for every pixel instead of once per bitmap. I want this code tidied so the formatter leaves it alone and these helpers read plainly. Fonts, error messages and refusals must not change in any way a user could notice.

Today `describe` fills a 32-byte buffer with `snprintf`. It writes `'%c'` for printable ASCII (0x20 up to but not including 0x7F) and `U+%04X` for everything else. `copyCoverage` sets the glyph's width, height and coverage, then walks each row, taking the direction from the sign of the pitch. Inside the innermost loop it checks `pixel_mode` for every pixel: grey bytes are copied as they are, mono bits become 255 or 0, and any other mode returns false. `buildTexture` has a `copy_n` call and a final error string that go past the column limit. The `<cmath>` include also sits out of alphabetical order.

In `describe` I build the quoted character directly as a string and keep `snprintf` only for the `U+` form. That form's buffer can shrink to 16: even a full 32-bit value printed as `U+%08X`-width hex plus the terminator fits. For `copyCoverage` I work out a `mono` flag once at the top. I also reject any mode that is neither mono nor grey before touching the glyph, so the inner loop becomes one conditional expression. A lookup table or a separate function per mode would be heavier than two modes justify.

There is one real behaviour edge. Before, an unsupported mode was only noticed inside the pixel loop, so a bitmap with zero width or zero height came back true whatever its mode. Now it comes back false. That matters for empty glyphs such as a space. I still need to check which `pixel_mode` FreeType reports for an empty bitmap under the render mode the caller asks for. I also need to check how the caller reacts to false, so that blank glyphs are not newly turned away. Returning early also means `glyph.width` and `height` stay untouched on failure. That is probably fine, since the glyph is presumably dropped.

The rest is line wrapping. The `copy_n` arguments go onto their own lines, and the "do not fit a … texel texture" message is split across two lines with the same text. The tests, the fuzz harness, the audio seek callback and the UTF-8 decoder get the same formatter pass. In the seek callback the whence check moves first and the base is picked with a conditional, which is equivalent. In the decoder the lead-byte cases become a small table; it keeps the same masks, lengths and overlong minimums.

Testing should fix what must not move. `describe` should give `'a'` for a letter and `U+0001`-style text for a control character. Mono and grey bitmaps should decode to the same coverage as before. An unsupported non-empty mode should be refused, and the texture-overflow message should still read exactly as before. The existing refusal tests and the "no temporary file left" check only change layout, so they should still pass unchanged.